When a set-word's value or an operator's right operand is a path that cannot be read fully in place, the interpreter walks the path once and then reads it again from the start. It should walk such a path only once, because these statements are hot. The file's index of hot evaluation routines should list where each of these cases is handled.

Today eval_set_word_path asks path_value for the value. When that gives nothing, for example because the path reaches a method or a paren that calls, it falls back to set_word_to_path, which reads the whole path again. An operator's path operand is probably walked twice in the same way. I plan to have walk_in_place record a PathStop, so the read goes on from where the walk stopped, in the set-word's frame or the op's frame. I choose resuming over making the in-place walk cover more cases, because the in-place walk must stay cheap for plain reads. Two edge cases matter. Opening the frame may take the room the in-place steps need, and then the read falls back to read_path. Building the op's cache may run a collection, and then the path has to be walked again.

This file is the index of those routines. It needs entries for eval_set_word_path in blocks.cpp and for path_infix and plain_operand in infix.cpp, each saying what case it covers. Tests should compare results with KIV_IN_PLACE=0 on three kinds of path: paths that reach methods, parens that call, and char comparisons.